Resolving a radio URL that names a local playlist checks that the path is a plain file and then opens it separately. If the path turns into a FIFO or device between the two steps, the read can hang forever. Local playlists should be read only when the opened file is really a regular file.

Today GetURL sends a non-http URL to readLocalPlaylist only when QFileInfo(URL).isFile() holds. readLocalPlaylist then opens a fresh QFile and reads up to limits.maxPlaylistBytes. The type check and the open are two separate steps on the same path. Whatever sits at the path when the open happens is what gets read, and a FIFO or device there can block. Checking harder before opening keeps the same gap. The check has to apply to what was actually opened. So I plan to route the read through ReadRegularFile from the playlist file code, which reports through an opened flag. I expect it rejects non-regular files after opening, but I still need to confirm that. The user-playlist loader follows the same approach, with its own isFile filter in front.

With the read checking the file itself, the isFile guard in GetURL is redundant, and every non-http URL goes to readLocalPlaylist. A missing, unreadable or non-regular path has to come back as an empty QString, as before, so firstStreamLine sees no text. A URL starting "http:" but not "http://" should still yield empty text. Tests should cover these cases. A regular file and a symlink to one should be read and capped at maxPlaylistBytes. A FIFO path should return empty promptly, without blocking. A missing path should return empty.